The round-trip tests for the scroll bar and the push button each repeat the same steps by hand: parse a layout description with the layout builder, write it to a file, then open and load that file. The layout tests already have these as small helpers, but only for themselves. Every interface test should be able to build and load a layout file the same way, so that each test stays short and the steps do not drift apart.

In TheRecordRoundTripsAndANegativeRateLoads, the scroll bar test builds a LayoutbuildLayout and calls LayoutbuildParse and LayoutbuildWrite, asserting on each and streaming the error. It then opens a TBFile on "bar.tbi" and calls loaded.Load(&in, 0), expecting 200u. The push button test does the same for "push.tbi". LayoutTest already has Build and LoadFile that do exactly this, but they are private to that fixture. Both fixtures probably derive from InterfaceTest, as LayoutTest does. So I am moving Build and LoadFile onto InterfaceTest rather than writing a second copy or a free function.

The header only needs a forward declaration of TBInterface. The source file takes over the tbfile.h and layoutbuild.h includes, so this test file can drop its own layoutbuild.h include. Build keeps ASSERT_TRUE. It is a void member, so the assertion fails the test and returns from the helper. The caller then carries on and fails on the load, which is acceptable. LoadFile keeps EXPECT_TRUE on Open and a flags default of 0, so the call here passes no flags. The test should behave exactly as before: the loaded result still equals 200u, button 3 is still a TBIScrollBar, and barFlags is still 0x3E.